A robot that gets wedged is only half rescued today. After it passes no gate for 20 s it is put back at its last gate, but always on the gate's centre, even when another bike stands there. Two robots stuck together and put back at once land on each other. A robot put back short of whatever stopped it gets stuck again at the same spot, again and again, and holds the race open. I want it set down across the gate, clear of other bikes. If it sticks again before getting further, it should go on from the next gate. After the first gate the wait should drop to 12 s.

Right now race_tick has one wait, k_robot_rescue_ticks, which is 20 * 128. It rescues a robot once the ticks since max(progress_tick, start_tick) go past that wait, as long as the robot has not finished and the track has timing. It sends the robot to max(after - 1, 0) through put_rider_at_checkpoint, and that function has no idea where the other bikes are. Nothing remembers that a robot was already set down. A robot with a fence or a rut just past the gate line is put back before the obstacle and sticks there forever, 20 s at a time. The drop spot is always the gate's centre, so a second robot rescued at the same gate, or a bike resting there, ends up in the same place.

The rescue code needs three things. First, two waits: the longer one while the robot has passed no gate (before == 0), because the start is crowded and slow, and a shorter one after that. The tests should reach both by name, so I'll move them somewhere shared as k_robot_first_gate_rescue_ticks and k_robot_rescue_ticks. Second, a set_down_at field on the rider slot that marks the gate it was last put back at. If the robot sticks again and back <= set_down_at, it goes to set_down_at + 1. I'm choosing "go past it" over trying the same gate again, because whatever holds it is beyond that gate. Third, put_rider_at_checkpoint gets the traffic positions. It looks across the gate for a spot where no bike is within k_set_down_room feet, stepping k_set_down_step feet at a time, out to k_set_down_reach of the gate's radius.

There's a subtle case when two robots are rescued on the same tick. The traffic span is built before the loop. After I place one robot I have to write its new position into positions[k] so the next robot avoids it. That is why the loop needs an index instead of a range-for. set_down_at also needs a "never" value below zero. I still need to check where slots are reset at race start, so a value from the last race doesn't carry over.

The test sets up a second checkpoint far down the course, out of reach, so that a "next gate" exists. The robots have no lines, so they just hold their bikes. The last robot is turned round so its launch carries it away from the gate. Until the first-gate wait runs out it must never be near gate 0. Then I place bike 0 on the gate's centre. The rescue should put the robot at gate 0, with set_down_at 0, and at least 8 ft from bike 0. The lateral window is 14.5 ft, probably 0.7 of the gate's 20 ft radius plus a little slack.

Next, the robot sits short of the gate line and never passes it, so before is still 0 and the long wait applies again. Once that wait is over, set_down_at should be 1 and rider_position 1. The robot should be near the centre of the second gate, because nobody is there. Having passed that gate, it should stay put for exactly k_robot_rescue_ticks ticks and be moved on the tick after, to set_down_at 2.

The old test's strict boundary (tick <= start + 20 * 128, then one more tick) turns into a loop on the named constant. The expectation is that the rescue fires on the second tick after that loop, not the first. That pins down the strict comparison, so an off-by-one in either direction would show up.